The main window has no energy calibration. There is no way to open the calibration window, load a standard, run a per-bin energy calibration against it, or save, load, show, clear or normalize the resulting energy-shift map. The background model is also fixed to the straight form for both the spectrum view and the map runs, so Victoreen can never be chosen. The analysis panel's sum-up image and its map-file loading are not served either. Wire these into the main window so that users can calibrate, keep and reuse shift maps, pick the background model, and use sum-up.

Today the window already holds an energy-shift map (m_esm, its origin and validity flag) and passes it to the spectrum view and to the LCF and residual-absorption runs. Nothing in the window ever produces or replaces that map, though. Every place that builds a spectrum hard-codes simpleBackground = true, and showXafsSpectrum even carries a comment saying there is no calibration window yet. The missing piece is a calibration controller that owns the standard and the target background choice, plus a run that fills the shift map.

I will keep the calibration logic in a separate source file, the same way the analysis code is split out. The header needs a pointer to CalibCtrl, the slots (execCalibration, finishCalib, saveEMap, loadEMap/loadMap, showShiftMap, clearShiftMap, normalizeEShift, newStdFile) and setup and registration helpers. The run state has to outlive the call that starts it. Its bin tasks read the conditions and the standard and write their own map, which gets copied into m_esm only when the run finishes. I hold that state in a unique_ptr to a CalibRun that the header only forward-declares. Because of that I need a custom deleter whose operator() is defined where CalibRun is complete. A plain unique_ptr would fail to compile when the Body destructor is generated. I also record the edge energy a loaded map was read at. targetBackgroundSimple() returns 1 for straight and 0 for Victoreen, and it falls back to straight if the controller does not exist yet. The three call sites switch to it.

Calibration and map runs must not overlap. analysisRunMayStart refuses while a calibration is running, and execCalibration refuses while an analysis runs or a loader is busy. haltAnalysisRun first calls haltCalibration, which stops and waits; the queued finished signal still arrives and is handled as a stop. Changing the dark areas now calls haltAnalysisRun first, so neither kind of run reads a stack whose dark area is being changed. Sum-up runs synchronously, and it is skipped while either kind of run is going. The loadMap connection is direct because the caller reads the map and header right after emitting.

Tests should pin down several behaviours. A second execCalibration stops a running calibration and returns false. Analysis refuses to start while a calibration runs. Toggling the target background changes the background model of the displayed spectrum. A saved shift map loads back with the same values, geometry and origin. Changing a dark area during a run stops that run cleanly.